Saving the manhole parameters panel is refused with "Nie znaleziono wybranej konfiguracji studni, wczytaj ponownie konfiguracje studni." when some other manhole on the map points at a configuration that is missing. An unrelated broken manhole should not block editing this one. Only the edited manhole's own chosen configuration should be able to refuse the save.

Today, STUDNIA_Wpr_ZmianyClick reads every number first, then refreshes the configuration names across the map's manholes. It refuses the whole save as soon as any manhole's Konfiguracja cannot be found. The refused-saves test pins this with a case that sets TablicaStudni[0]->Konfiguracja to "../A" while the panel edits S2. That couples one manhole's edit to the state of every other manhole. The user then has to reload configurations just to change an unrelated value. I am reworking this save path anyway, along with the panel filling and the channel bases. I will probably have the refresh skip or leave alone names it cannot resolve, rather than fail on them. The missing-configuration refusal stays for the manhole being edited, such as the case that picks an index with no matching configuration.

In the test, I drop the "another manhole's configuration missing" row from RefusedSavesShowTheirMessageAndChangeNothing, because that save should now go through. The rows for the edited manhole's own missing configuration and for a malformed number keep their messages. A follow-up test should check that such a save succeeds. It should also check that the other manhole's Konfiguracja is left as it was, not cleared or rewritten.